Cancelling an upgrade batch does not interrupt the reachability step that prepares a camera before its worker starts. When that step is slow because of ARP probes, free-address searches or calls to the privileged network helper, a cancel has to wait for it to finish. Cameras that should already be cancelled can also be touched or logged in to. A cancel should end that step promptly. The camera being prepared and every camera queued behind it should end as "Cancelled", and none of them should be contacted. A cancelled helper call should also not be logged as a helper failure.

Today CHelperReachability::Call sends a request through m_client.Call and waits for the reply. If there is no answer, it logs a warning with the helper's detail. MakeDeviceReachable clears m_problem, runs CReachability::MakeDeviceReachable, and then checks whether a route is missing. ProbeArp calls Call with only the request and reply, so a stop carried on the listen parameter never reaches the helper call. Nothing on this path can be interrupted. The base class now takes a std::stop_token and WaitForLocalAddress takes one in place of a CPUB_Event pointer, so the helper-backed subclass has to follow.

I'll give Call and MakeDeviceReachable a std::stop_token parameter that defaults to empty in the header, so existing callers keep compiling. Call passes the token to m_client.Call, and I still need to check that the client can abort on it. ProbeArp passes listen.stop into Call. If Call gets no answer and a stop was requested, it records the problem and returns false without logging. That is a cancellation, not a helper fault, and a warning there would mislead anyone reading the logs. In MakeDeviceReachable I pass the token down to the base class. If a stop was requested, I return its result straight away and skip the route-missing follow-up, because what is left of m_problem after a cancel says nothing useful.

Threading a token is better than keeping the event pointer because std::stop_token plugs straight into condition_variable_any waits and matches the base class. A test should use a reachability step that blocks until it is stopped. It should check that CancelAll ends the batch, that the step saw the stop, that only one camera was entered, that both cameras end UPGRADE_CANCELLED, and that no login happens.